The news screen constructs the video player directly, so anything that shows news also has to link the video screen and everything it pulls in. Playing a news video should work the same on-demand way that opening a news web page already does.

Right now NewsViewController::showNews creates a VideoViewController itself for any target containing ".mp4", sets the link and presents it. Web pages, by contrast, come from WebPages::newBrowser, which calls a maker that the browser screen registers with a static initializer. Because of that, the news code depends on the browser only through the registry, but it depends on the video controller directly. The video controller is probably about to grow heavier dependencies, such as frame capture through QVideoSink. I want video to go through the same registry as the browser. Rather than build a second, parallel registry next to WebPages, I'll widen it into one OnDemandScreens facility that has both newBrowser and newVideo.

The browser maker, BrowserViewController's AddressChanged type, the Facebook dialog helper and the browser tests all have to switch to the renamed namespace. The video controller registers makeVideo in the same way the browser registers its maker. newVideo may return null if no maker is linked, so showNews has to check the result before presenting, just as it already does for the browser. A test should confirm that an ".mp4" target presents a VideoViewController with the link set, and that nothing is presented when no video maker is registered.